The value axis of a database-bound chart can show the same label on two or more ticks. When the plotted amounts are small, for example under one, or one to three, or nothing sold at all, the axis gets ticks at fractional values. Those ticks are printed with too few decimals and come out looking identical, such as two ticks that both read "1". Readers then cannot tell what the grid lines mean. Every tick on the value axis should read differently from the others, whatever the size, sign or absence of the values, while large amounts stay readable.

In DBChart::refresh the value axis is sized from the lowest and highest values. It starts at zero unless there is a loss, gets 15% of the span as headroom on each side that is not held at zero, and then applyNiceNumbers picks a tidy range and tick count. Nothing there changes how the tick labels are printed, so the axis probably keeps a label format that does not match the tick spacing. When nice numbers turns a range of 0 to 2 into ticks every 0.5, a format with no decimals prints 0, 0, 1, 1, 2 or similar. The format string passed to bind, such as "0.##", describes the data values and is not the tick spacing, so I don't want to derive axis labels from it.

My plan is to work out the step between ticks after applyNiceNumbers, as the range divided by one less than the tick count, with qMax guarding against a count of one. Then I count decimals upward until the step scaled by ten to that power is within a small tolerance of an integer, and set the label format to "%.Nf". I considered a fixed generous precision, but that would clutter large amounts like 99000 with trailing zeros. Deriving the precision from the step keeps whole-number axes clean. I cap the count at 6 so a step with no exact decimal form, or floating-point noise, cannot loop forever or give absurd labels. The 1e-6 tolerance absorbs rounding in values like 0.1 times ten.

The cases to watch are all-zero values and all-null values, where the span is zero and the range collapses to 0..0. What applyNiceNumbers does with that still needs a look, because distinct labels need a non-zero step. I also want to cover values below one, small integers, a negative value that pulls the minimum below zero, and large mixed amounts.

The test builds a DataSet with a text month field and a float amount, binds a DBChart with "0.##", and takes the single vertical axis as a QValueAxis. It checks for at least two ticks, rebuilds each tick label from the axis's own labelFormat using asprintf, and requires every label to be different. Checking the real format on the real axis, instead of the decimals calculation alone, is what catches repeated labels.